The tests repeat the same boilerplate to put a picture, text or calendar element on a page: add it to the right list and set its centre, size and angle. This is noisy and easy to get wrong, so placing an element should take one call shared across test files.

Right now every test that needs a positioned element does it by hand. It casts the result of page->Sizeables.Add, Pictures.Add or Calendars.Add, then assigns CenterX, CenterY, Width, Height and sometimes Angle one by one. In this RTF test, TextElementDrawsTurnedAndClippedToItsBox spends five lines placing a text element at 50,50 with size 40 by 10. The same pattern appears in the RTF layout, doc drawer, spread, IO fixture and element tests, and the element test even has its own local add template.

I'll add a shared test-support header with a template placeElement<T>(page, cx, cy, w, h, angle = 0). It picks the list that fits the element type, so callers no longer pass the list the way the old add helper required. Choosing the list from the type removes one way to get it wrong. Here I only include the header and replace the block. Behaviour has to stay the same: angle defaults to 0, and the text element still ends up in Sizeables. The existing assertions keep pinning that down.